Cost-centre rows stored under the key of an entry without a number get attributed to whichever voucher is currently stored under that key. Such keys are shared by entries over time, so this attribution is wrong. A row under an unnumbered key should belong to a voucher only when exactly one voucher there has a line with the row's sequence and account.

Today Duenos::De gives a cost-centre row to the single voucher stored under its entry key whenever there is exactly one. Only when several vouchers share the key does it fall back to the line index, the voucher with that sequence and account. That is fine for numbered entries. But entries without a number reuse a key over time, so being the only voucher there now does not prove the rows are its own. The query side (Ajena, and ConsultaCentros' documented rule) now treats an unnumbered key as always needing the line match. This check has to agree with it, or the test oracle disagrees with the program.

So I check whether the row's "NUMERO ASIENTO" is neither empty nor FotoBase::Nulo. I trust the key alone only when that holds and exactly one voucher is under the key. Otherwise I return the unique owner by line, or an empty string. One side effect is that the line lookup is now also used when the key has zero vouchers; before, that case always returned empty. That is probably harmless, but a test should pin down ownership for an unnumbered key that has one voucher whose lines do and do not match. The class comment also needs updating.